The dock's work-area waiting and app-bar code all take the whole desktop object. That hides which operating-system capabilities each part actually uses and makes tests fake everything. Each piece should depend only on the narrow services it really needs, such as monitor queries and the clock.

Right now wait_for_work_area takes an os::Desktop& and uses only two things from it. It calls monitor_info to poll the monitor's work area, and it calls clock().sleep_for to pause kWorkAreaPause between attempts. It stops early if the info is missing or `settled` holds, and it does not sleep after the last attempt. The rest of the dock code is moving to a DockRoles bundle that exposes monitors, queries and clock as separate members. The tiling side gets a matching TilingRoles. This function is called from remove_reservation with dock.desktop, so it has to accept the bundle too. Otherwise callers would keep needing the full desktop.

I'll take const DockRoles& and go through desktop.monitors.monitor_info and desktop.clock.sleep_for. The header's include switches from os/desktop.h to dock/dock_roles.h. The polling logic itself stays exactly as it is. A test should build the roles from a fake monitor source and a fake clock. It should check that at most kWorkAreaAttempts reads happen with one fewer sleep, and that the loop returns at once when the monitor can't be read.